The public event layer reports things as they are when the program takes an event from the queue, not as they were when it happened, so a late reader sees the wrong pointer position and modifiers. Alt combinations are also wrong on Windows: the Alt key itself never arrives, and Alt+A arrives as a release rather than a press. Double clicks come as their own event type. Wheel events carry no direction. takeKey hands back negative numbers for characters above 127. Events should match what the user did, and behave the same on every back end.

Today `typed` builds the public event from the bare record and fills in the rest itself. Modifiers come from `heldModifiers`, which reads the key table at the moment of the call. For button, wheel and exit records the position comes from `mouse()`, which is the pointer now. A program that drains its queue a few frames late therefore gets Shift or Alt states and coordinates that belong to a later moment. The window layer can now hand over a context with each record: position, modifier word, wheel step, and flags. So `typed` should read it through `pollEventWithContext`. When the known flag is set I take the modifiers from the context, converted by a small `publicModifiers` mapping, and the coordinates as signed 16-bit values. Only records without that flag, such as those posted by other code, fall back to the live state.

The Alt problem is not in this file. On Windows the keyMessage path reports a key that goes down as a system key as a release. It also returned before posting anything for Alt, F10 and the close key. The window layer now posts those keys with a public-only flag. It marks a system-key press with systemPress, and marks a release whose press was swallowed as unpaired. Here I drop unpaired records and turn a systemPress into a press, or into a repeat if I already reported the key down. To know that, I keep a per-scan-code `down` table. That state is tied to the screen mode, so I reset it when `currentMode()`'s id changes. I still need to check that the runtime's own readers skip the public-only records, so that the key ring behaves as before. The tests expect `takeKey` to return 0 after Alt+A.

A second inconsistency concerns a modifier key's own event. X reports the state from before the event and Windows from after it. I settle that from the event itself: after a press the key counts as held, after a release it does not. Releasing Alt then reads 0 and pressing it reads alt, on both back ends.

Mouse events get simpler. A double click becomes a ButtonPress with `clicks` set to 2, and a single press gets clicks 1. The header marks DoubleClick as deprecated rather than removing it. Wheel records carry a running count, so I take the step from the context when it is known and non-zero. Otherwise I compare against the last count for that wheel, one memory for vertical and one for horizontal, and report 1 or -1.

Because some records now produce no event, `pollEvent` has to loop until it finds one that does. For that reason `waitEvent` cannot keep using `pel::waitEvent`, which would return the first dropped record. I write it as a loop over `nextEvent` with 5 ms sleeps. It honours the timeout when the timeout is not negative, and it stops once no mode is open. Separately, the ring stores characters as signed bytes, so `takeKey` and `waitKey` map values from -128 to -1 back into 0-255. The header comment now says the characters use code page 437.

The tests should pin down the Alt sequence through the public layer on both the GDI and X11 back ends. That sequence is Alt pressed with alt, the letter pressed with alt, the letter released with alt, then Alt released with no modifiers, and `takeKey` returning 0 afterwards. Position and modifiers being recorded at event time and the double-click clicks count also deserve coverage.